Encoding a 1920-wide source to MPEG-2 kills the whole program. The encoder checks sizes against a main level it chooses by itself and ends the process when the picture is too big for it. Full-HD sources should encode at their own size without crashing.

The encoder is set up in one g_object_set call. It sets format 3, quantisation kQuality, no B-frames per reference frame, closed GOP, a bitrate capped at 40000, a bufsize clamped between 20 and 4000, the header's aspect, and the interlace mode. Nothing in it stops the encoder's own constraint checking. That checking picks a main level from the stream parameters, and a 1920-wide picture is above that level, so the failure ends the program instead of coming back as an error. The fix is to pass "constraints" as FALSE in the same call, so the encoder keeps the source size.

I could downscale the picture or try to force a higher level. Downscaling would change the output the user asked for, and choosing a level properly is more work than this needs. Turning the checks off keeps the source dimensions. The bitrate and bufsize limits in the call still bound the stream, and the interlaced path stays unchanged. A test should encode a 1920-wide source, progressive and interlaced, check that it completes, and check the output width is 1920.